The X11 editor tests and the X11 desktop tests each carry their own copy of the same small helpers. One resolves a plugin library from the CORVAN_PLUGIN_DIR environment variable, falling back to the current directory. Another finds the newest in-memory picture of a given size on the shared desktop. A third counts the pixels that differ between two surfaces. The copies are identical today, but any fix to one can quietly miss the other. We want a single shared definition of each helper that both suites use, with the lookup behaviour unchanged.

Right now this test file defines three free functions at file scope. libraryPath reads CORVAN_PLUGIN_DIR, uses "." when it is unset, and appends "/" + name + ".so". memoryPicture walks platform::desktop().zOrder() and returns the first window surface whose width and height match. differingPixels returns -1 when the two sizes differ, and otherwise returns the number of mismatched pixel entries. The X11 desktop test file has word-for-word copies of all three. The duplication is the whole problem. Nothing is broken yet, but the two suites can drift apart.

One option is to keep the copies and mark them static or put them in an anonymous namespace. That would hide the copies from each other, but it would not remove them. Instead I am moving them into shared test-support headers. The plugin path helper goes into support/Paths.h as corvan::test::pluginPath, because that namespace reads as general test infrastructure that other suites will probably want. The picture helpers go into MemoryPicture.h. In this file that means two new includes. Each call site that used libraryPath switches to corvan::test::pluginPath: openEditor, the OstrandStripline window-less test, and the Larkspur fifty-open test. The memoryPicture and differingPixels call sites keep their names, so they should resolve to the shared versions without further edits. I still need to check that the header's namespace makes them visible under the existing using-directives.

The main edge case is behaviour. pluginPath has to reproduce the old fallback to "." and the ".so" suffix exactly, or CI runs that leave CORVAN_PLUGIN_DIR unset will fail to load any plugin. memoryPicture has to keep returning the first matching surface in z-order. differingPixels has to keep returning -1 on a size mismatch, because tests compare against that. Both test files now include the headers, so they must be safe to include from more than one test binary. If the header defines the functions rather than declaring them, they need to be inline, or the build needs a support source file added to each test target. I should check the build files for that.

No new test is needed. The existing X11Editor and X11Desktop tests still passing, unchanged, is the check that the shared helpers behave like the copies they replace. If a support unit test is cheap to add, it should pin down that pluginPath falls back to "./name.so" when the variable is unset, and that differingPixels returns -1 for surfaces of different sizes.